The launcher's record of which products are detected as installed goes stale. When the product list is refreshed, when the background update check finishes, or when a library command runs, the catalogue can change, but detection is not redone afterwards. The library can then report a product as missing or present when the disk says otherwise until something else happens to trigger detection. Detection should be brought up to date whenever these paths change what the library knows. It should happen in the background so that commands and the update check are not held up.

Today the launcher opens the library in `setup` and builds `LibraryJobs`, the runner services and `UpdateCheckServices` over it. `wire_library_bodies` receives only the host and an accessor for the library. Nothing in these paths asks for detection to be redone. `refresh_products` replaces the catalogue and returns, and the update check loop has no hook to do it either. The library already has `detection_lock` and `detection_generation` for dropping a run that is under way, so the groundwork for superseding runs exists. What is missing is a trigger after each change, and a place for the runs to execute.

I will add a `DetectionExecutor` that owns a thread and is built in `setup` right after `LibraryJobs` from the library and a `DetectionServices` of host, api and credentials. The library gets an atomic `detection_executor` pointer that stays null until the launcher makes one. `refresh_detected(library)` hands a run to that thread. I prefer this to running detection inline in each caller, because detection probably touches the disk and the api. Inline runs would stall a command body or the update-check thread. Going through the library's pointer also lets `refresh_products`, which only has a library reference, trigger a refresh without knowing the launcher. The library command bodies get a second callback, and `UpdateCheckServices` gets one too, both calling `refresh_detected`.

Edge cases. When no executor has been made, as in test programs or before setup, `refresh_detected` should probably do nothing rather than crash. The `detection` member sits after `library` and `library_jobs`, so it is destroyed before them, which is right for a thread that holds a library reference. I still need to check whether the update check loop or the updater task can call the callback after the executor is gone during shutdown. Tests should pin down three things: a product list refresh leaves detection matching the new catalogue, repeated refresh requests end with the newest result, and a missing executor is harmless.